The raw RTU test peer only models a plain 8N1 line: every character takes ten bits, a frame counts as arrived once its last bit has passed, and the master gets whole frames at once. Real lines differ. The master may send two stop bits while the device sends one. A UART has a character at the middle of its stop bit. A USB adapter hands received bytes over only on its ticks. Line time also restarts with each request, so a late copy of one reply can overlap the next reply. The peer should be able to reproduce these timings so the master's echo and copy handling is tested against realistic arrival patterns.

In `RawRtuPeer::Run` the request's crossing time is `arrived + LineTime(request.size(), baud_)`, which is probably ten bits per byte. `lineFree` is a local set to that crossing for each request. Each non-early reply pushes it on by `LineTime` of its own size. Every frame, echo or reply, goes into the queue whole at a single instant. Two things follow. First, nothing in the peer can express two stop bits on the master's side, a character taken at its stop-bit sample, or bytes held back until a USB tick. Those are exactly the timings where an echo, a repeated reply and the next reply land close together and the master has to tell them apart. Second, because `lineFree` starts over with each request, a copy scheduled late for one request and the reply to the next can both be timed as if each had the line to itself.

I am adding a line model as an optional constructor argument with a default of `{}`. Existing callers keep the plain behaviour, and the test rows can say what kind of line they want. Inside `Run` I compute a bit time from `baud_` and derive two character lengths: `9 + masterStopBits` for the master's characters and 10 for the device's. A frame of n characters takes (n−1) full characters plus its last one. When `atStopSample` is set, that last one counts as 9.5 bits instead of a full character. The request's crossing and every non-early reply use this, and echoes use the master's character length because they are the request's own bytes. I move `lineFree` out of the loop and take the max with each new crossing, so frames from different requests queue one behind another on the line.

I considered widening `LineTime` instead, but it only knows a size and a baud rate, and the stop-sample and tick rules need the character length and each byte's position. A small lambda local to `Run` keeps that knowledge in one place. `LineTime` may still have other callers, so I leave it alone and should check where else it is used.

For the USB tick, each byte finishes one character before the next, counting back from the frame's end. It is handed over at the first tick boundary strictly after that moment, measured from an epoch taken when `Run` starts. A byte that finishes exactly on a tick therefore waits for the next one. Bytes handed at the same instant are appended to the last queue entry, which imitates an adapter delivering a burst that may join the tail of one frame to the head of another. The queue is stably sorted afterwards, so entry order is still by time. With `usbTickMs` at 0 or below, frames go in whole as before. One edge is that the integer bit time truncates at high baud rates. That is acceptable for a test peer but worth keeping in mind.

The header needs the model struct and the extra member. The line tests get a model field per row, so I can add rows with two stop bits, a stop-bit sample and a USB tick. Those rows should pin down that the master drops an echo and a copy split across ticks, and still takes the real reply. They should also cover an echo whose first bytes look like a sound reply, such as an echo-shaped read, without it being taken as the answer.